Screen readers get no useful name for the split between the outline and the pages in the main window. The code labels a child of the split "Outline width", but the split itself stays unnamed. Users navigating by landmarks or groups cannot tell what the region holds. The split container should be announced with a name, "Outline and pages", as the page scroller is announced as "Pages".

At present `main_window_build` creates the paned with `gtk_paned_new`. After placing the outline panel and the document overlay, it walks the paned's children and labels every child that is neither of those two, meaning the divider handle, as "Outline width". The paned itself gets no label. The toolkit's default accessible role for a paned probably forbids a name, so setting a label on it directly would be dropped or flagged. The same problem comes up with the scrolled window in `page_view_build`, which I am also giving the group role so its "Pages" label takes effect.

So I build the paned through `g_object_new` with `accessible-role` set to `GTK_ACCESSIBLE_ROLE_GROUP`. The role has to be set before the widget's accessible context is realized, so I set it at construction. Then I set the label "Outline and pages" on the paned. I am dropping the child loop. It depends on the internal child layout of the paned, and naming the handle is less useful than naming the region. The remaining paned setup, including position, resize, shrink and vexpand, stays the same.

A test should find the paned as the ancestor of `outline_panel` and check that its accessible name is "Outline and pages". It should check that the page scroller is named "Pages". It should also confirm that the outline's scrolled pane has the "Outline" label while the outline is hidden.